Short guarded statements in the fireworks code, and across the project, are split over two lines with no braces. This does not match the one-line style used elsewhere and clutters small functions. Put such short single-statement guards and loop bodies on one line, with no change in behaviour.

In Launch, LaunchFireworks and TakeParticleFrame, each short guard is an unbraced if whose body sits on the next line: the initial startDelay draw, the relaunch check, and the frame bound test against kLastParticleFrame + 1. The same pattern, or an unbraced for loop whose body sits on the next line, shows up in the fireworks tests, the TGA decoder tests, the image loader and the play helpers. So this is a project-wide formatting pass, probably driven by the formatter allowing short ifs and loops on a single line. I am joining these bodies onto their conditions instead of adding braces, because other short guards in the code already take the one-line form.

Nothing should change in meaning. The condition and the single statement stay exactly the same, and no else or second statement gets pulled under a guard. The comment in TakeParticleFrame about comparing before truncating still applies. Where a joined line runs long, such as the frame check, it still has to fit the column limit. No new test is needed, but the existing fireworks tests should pass unchanged, in particular the launch draw order, the eight-frame particle life and relaunching.